A one-line card, the title (/titl) or the restart file line under /init, cannot today begin with "/". A title such as "/ frame model", or an init line whose columns 11 to 50 hold a path like "/data/run1.ckp", is probably taken as a new keyword and not as the card's data. The run then goes wrong or reports input errors. The line right after such a card should always be its data, whatever its first character. That way titles and file paths that begin with a slash read as written.

The reader looks at each line's first column for "/" to tell keyword lines from data. For cards that own one data line this is probably the wrong test: the counting pass seems to count no data line under /titl or /init when that line begins with a slash. The read pass must then agree with it. Both the title and the init line are free text, and a leading slash is ordinary there. Examples are a title beginning with a slash, or an init line whose first ten columns, or the file name in columns 11 to 50, begin with one. So for these one-line cards the line after the keyword has to be read as data without asking whether it starts with "/". Counting and reading must treat it the same. The existing message "init card has no data line: the keyword line after it was read as its data" shows what happens when a real keyword follows /init with no data line: the keyword line is taken as the data.

For the end-to-end check I take the three-direction chain deck. I swap its title for "/ frame model" and expect status 0 and no "** error". The result file frame.ind.md should match the plain title's, and the listing from the "  mode no" table on should match as well. So only the title text changes, not the model.

For /init I append two variants. One is "/path     /data/run1.ckp", whose name in columns 11 to 50 is "/data/run1.ckp". The other is "/data/run1.ckp", whose columns 11 to 50 hold ".ckp". Each should print " init file=" with that name padded to 40, then "*error  => file not found  **", and exit with status 1. Neither "has no data line" nor "input error count" should appear, because the line really is the card's data. A unit test at the reader level pins the padded title and finit fields, and checks that initfl is 1.